The investment transaction window gets slow for users with many transactions. When it lists rows by date or by company, the database sorts every InvestTransact row belonging to that user before it can return the first page. These two orderings should be served from an index on the user's rows instead. Existing user database files must gain this on upgrade, so people who already have data benefit as well, not only new files.

The window's query filters InvestTransact on VRUSER and then orders by either VRYRMNTHDY, VRCOMPANY, VRACCOUNT, VRNAME or by VRCOMPANY, VRACCOUNT, VRNAME, with rowid as the tiebreak and a page LIMIT. No current index on that table starts with VRUSER and continues with either column sequence, so SQLite builds a temp B-tree over all of the user's rows. The fix is two non-unique indexes, defined as IndexDefs alongside the existing holding and account-latest ones: (VRUSER, VRYRMNTHDY, VRCOMPANY, VRACCOUNT, VRNAME) and (VRUSER, VRCOMPANY, VRACCOUNT, VRNAME). rowid is implicitly the last key of every index, so the trailing rowid in the ORDER BY is covered and no separate sort is needed. I could reuse or widen an existing index, but the column orders are different, so each ordering needs its own index.

Both indexes go into makeUserIndexes so that fresh files get them. For existing files I bump the user store version from 4 to 5 and add a migration step from version 4 that creates both indexes, in the same way as the earlier index-only step. The test builds a user db, drops the two indexes, sets user_version back to 4, migrates, and checks that the version reaches the current one. It then runs EXPLAIN QUERY PLAN on both orderings and asserts that the plan uses an ix_InvestTransact_ index and contains no TEMP B-TREE.